Saving a GIF can hang or run out of memory when a frame has to be blown up enormously. The case that triggers it is a frame one pixel wide on a GIF 65535 pixels wide and 16 tall. Fitting that frame scales even the few source rows around the canvas to hundreds of thousands of rows of 65535 pixels, which is tens of gigabytes. The row count can also overflow an int. Such a frame should still come out at the canvas size, filled with what lies at the frame's middle, at a cost close to the canvas itself.

fitFrame scales a frame to the GIF's width and works out `rowsPerScaledRow` and the scaled offset `top`. It then picks the source rows `first` to `end` that fall under the canvas, plus a spare row. It cuts them out, scales the cut to `width` by `cutHeight`, and places it on a canvas of its own height before copying the visible rows across. This already avoids scaling a very tall frame whole. But when the scale factor itself is huge, a few source rows still become an enormous image. A one-pixel-wide frame on a 65535-wide GIF is scaled 65535 times, so each source row becomes thousands of canvas rows. The spare row alone pushes `cutHeight` to many canvases, and `width` times that is far beyond anything reasonable. `cutHeight` is also computed as an int through `lround`, which can overflow at these sizes.

I will compute `cutHeight` as qint64 with `llround` first. When it exceeds `kWholeScaleCanvases` canvases and `width * cutHeight` also exceeds a pixel bound, I take a different path. I add a constant of 2^24 pixels for that bound. Requiring both conditions keeps every ordinary frame on the existing smooth path, so the behaviour `cutFrameMatchesWholeScaling` checks does not move. Only truly blown-up frames are affected.

On that path I find the source row at the canvas's top as `-top * rowsPerScaledRow`. From it I derive the first and last source rows under the canvas, clamped to the image and kept in order. I scale only those rows to the canvas width, leaving their count unchanged, smoothly and converted to RGBA8888. Then each canvas row copies the nearest of them, sampled at its centre with `y + 0.5` and clamped to the used range. Nearest is fine vertically because each source row covers thousands of canvas rows anyway. Interpolating would only blend at the rare boundary rows, at the cost of the very allocation I am avoiding. The memory stays at a few rows times `width` plus the canvas. If either image fails to allocate, I return a null image, as the existing path does.

The rest of the function only needs explicit `int(cutHeight)` casts where `scaled` and `letterbox` take an int. Past the new branch, `cutHeight` is bounded by the two-canvas check or the pixel bound, so the cast is harmless there.

A test should fit a 1×64 frame, red in rows 0–20 and blue below, onto a 65535×16 GIF. It should check that the result is exactly 65535×16 and blue at the left, middle and right of the top, middle and bottom rows. It must also finish without the huge allocation.